The calendar ignores right-to-left layouts. In Arabic or Hebrew it still puts the first weekday on the left, the week numbers on the left and the previous-month button on the left, although everything else in such a UI runs right to left. It also ignores locale conventions: weekday headings can carry an abbreviation dot ("Mo." instead of "Mo"), and day, week and year numbers are always Western digits. The calendar should mirror itself when the widget is right to left, including hit-testing and the direction of the arrows. Numbers should use the locale's digits without a group separator, so the year never shows as "2,024".

Today the layout assumes left to right. `DaysLeft()` is the calendar's left edge plus the week-number width. `InWeekNumbers` is simply `X < DaysLeft()`. The grid places each cell at `DaysLeft() + (Column - 1) * CellWidth()`, and the day-name painter steps x across the columns from the same origin. Qt's automatic mirroring does not reach custom painting, so under a right-to-left layout nothing moves. Text comes from `dayName(..., ShortFormat)` and `QString::number`, which give the format form of the name and Latin digits.

I will store the direction in the layout and let the widget set it from `isRightToLeft()` in `RebuildGrid`. The widget should also rebuild and redraw on `LayoutDirectionChange`. The layout gets a `ColumnLeft(Column)` that both the grid and the day-name painter use, so a cell and its heading cannot drift apart, plus `WeekNumbersLeft()` for the week column.

Flipping the painter with a negative scale would be simpler to write, but it would mirror the glyphs too. Computing positions keeps the text readable and keeps hit-testing in the same coordinates as drawing. In right-to-left, `DaysLeft()` becomes the bare left edge and the week numbers sit to the right of the days, so `InWeekNumbers` has to test the right side. The previous/next rects swap sides, so I will describe them as left and right button rects and map between the two by direction. The triangle glyphs need to be mirrored as well. `PointInDays` and the area lookup still need a look to confirm they depend only on `DaysLeft()` and the grid width.

For text, two shared helpers declared here keep the painter and the caption consistent. One gives the standalone short weekday name, with weekday 1 as Monday through 7 as Sunday. The other gives a number in the locale's digits without a group separator; it takes the locale by value, probably so it can set its number options. The caption year and the week numbers will both use the number helper.

Tests should pin these down for right-to-left:
- `ColumnLeft(1)` is the rightmost column.
- `WeekNumbersLeft()` lies right of the days.
- `InWeekNumbers` is true there and false on the far left.
- The previous button is on the right.
- Left-to-right results are unchanged.
- The number helper renders 2024 with no separator.